Request codes are defined twice today: once for the API layer under the codec's request namespace, and separately for the simulator and the fuzz harness, which even lists raw hexadecimal values. Nothing stops the two sets from drifting apart, so the API could send a code that the simulated device does not handle, and tests would never catch it. The API, the simulator and the fuzzer should all take their request codes from one shared wire-level table. That way a code has one spelling and one value across the project, and a mismatch becomes a build error instead of a silent runtime failure.

In this file, detectDeviceType, readStoredVersions and readMac call sendRequest with codes from codec::request. Those codes are ReadHardwareIdentifier, ReadTimingStatus, ReadVersions and ReadMacAddress, and they come from codec/request_codes.h. The simulator keeps its own sim/request_codes.h. The fuzz harness hard-codes 56 literal codes, such as 0xCB202004. So the API and the simulated device probably never agree on any code by construction. I want one header, request_codes.h, that exposes nettlebeam::wire::code. The API and the simulator then both refer to the same constants.

I could keep codec::request as an alias over the shared table. The shared table uses different names, though (kHardwareId, kTimingStatus, kVersions, kMacAddress, kExtraInformation, kGpsOutputRead). An alias layer would keep two vocabularies alive, which is the drift I am trying to remove. So every caller switches to wire::code directly. In the API translation units I replace `namespace request = nettlebeam::codec::request` with `namespace code = nettlebeam::wire::code`. That includes the MAC and extra-info exports and the timing/GPS exports. In the fuzzer I build kCodes from named constants rather than literals. Whether the old codec and sim headers can be deleted, and whether the build's include paths reach the new header from both api and sim code, still needs a look. The rest of the logic stays as it is: the checks on answered, the identifier and timing decode, and the MAC size check. Only the constant each call passes changes, plus some reformatting.

The main risk is a renamed constant that maps to a different numeric value than before. For example, kHardwareId must equal the old ReadHardwareIdentifier, and kTimingStatus must equal ReadTimingStatus. A test should pin each wire::code constant to its expected value and check that the simulator answers the codes the API sends. It should also check that kCodes still holds 56 distinct entries covering the whole table.